The piece-size header has two jobs. It sizes pieces, and it also carries a helper that hands work to the worker pool. Because of that helper, every file that only needs piece sizes also pulls in the pool header. The header should go back to sizing pieces only, so its dependencies stay minimal.

Today this header defines kMinPieceInput and min_units_per_piece, which are plain arithmetic on std::uint64_t. It also defines the run_on_pool template. That template splits a piece with pool::split_and_run when whole.can_split() holds. Otherwise it passes the whole piece to pool::run_in_pool. Only run_on_pool needs pool/worker_pool.h, yet every includer of the sizing header pays for that include. I'll move run_on_pool into its own header, engine/run_on_pool.h, and drop the pool include here. I won't keep a forwarding include, because that would keep the coupling the move is meant to remove.

The callers that use run_on_pool (the row and window reduce paths, and the driver file) need to include the new header directly. Some of them probably relied on the pool header arriving through this one, so each still needs a look. Behaviour should not change. A test should still confirm two cases: a splittable piece is cut and spread over the workers, and a piece too small to split still runs once, whole, on a pool worker rather than on the calling thread.